A long send over a USB serial adapter fails with "Write error (110), Connection timed out" even though the line is still moving. An example is a loader of a few KiB sent at 9600 baud. The write time-out ends the send whenever the writable notification has not fired within the time-out. A USB adapter only reports itself writable once its transmit queue has nearly emptied, and at slow baud rates that can take several seconds. The time-out should count only time in which the device accepted nothing. A device that keeps taking bytes must get the whole send. A device that takes nothing must still have the send ended and reported once.

Today the stall timer in TVaCustomComm is a single-shot QTimer. When it fires, its lambda drops the queued bytes and raises a write error with VaTimedOutError. The only thing that feeds queued bytes to the device is WriteQueued, which runs from the writable_ socket notifier. That treats the notifier as the device, and it is not. A USB adapter's driver takes bytes as its queue drains, but poll calls it writable only once the queue is almost empty, so the notifier can stay silent for longer than the write time-out while the line is busy. An owner that is busy or frozen can also run the notifier late, after the timer. Either way a healthy send gets cut off.

I want the timer to ask the device before it gives up. When it fires, I record SendPending, call WriteQueued once, and compare. If everything went out, or the pending count shrank, the line was moving, and I return without error. WriteQueued then restarts the stall count from that point, which I believe it already does when it makes progress; I need to confirm that it re-arms stall_ whenever bytes remain. Only when the device took nothing do I drop the queue and report the timed-out write error. That logic is big enough to become its own member, StallTimedOut, and the connect just calls it.

I considered shortening or polling with a second timer, or trusting the notifier more cleverly. Probing the device from the timer is simpler and needs no guess about the adapter's threshold. An edge case is WriteQueued itself failing: it may raise or report its own error, and then the send should not also be reported as timed out. I should check its error path so a failure is reported once. While I am here, Purge with a TX flag should also nudge the event thread. It may be resting through the line time of bytes that the device has just forgotten.

For the test I need a FakeDevice that behaves like such an adapter. Its WriteHandle is the read end of a pipe, which never becomes writable, so only the timer can move queued bytes. Its Write accepts bytes up to a room that refills at a fixed number of bytes per millisecond, capped at capacity, and it counts what it has taken. With a capacity of 1024, a 4096-byte send leaves 3072 pending after the first write. One case drains at 4 bytes per ms and the other at 0, both with a 200 ms write time-out. I wait until SendPending reaches zero, then run events a little longer. The draining case must produce no report and take all 4096 bytes. The stalled case must produce exactly one "Write error (110), Connection timed out" report and take only 1024 bytes.

The test needs pipe2 and O_CLOEXEC plus std::chrono, so the includes grow accordingly.